Printing on garments often needs the image flipped left to right, but the workflow dialog has no setting for it. Today a user can rotate the image and set the print direction, yet cannot mirror the output. What is wanted is a "Mirrored" check box labelled "Print Mirror will be :", placed on its own row directly below the print direction's "Upward" box in the same column. It should be saved in and read back from the initiation file so that it persists, and it should flip every row of the printed dots in every raster mode, on both print routes.

The workflow dialog is built from a table of rows in `kRows`. Each row pairs a control id with an initiation key, a label and, for check boxes, a caption. The image-raster group ends with `C::kUpward` ("Print Direction will be :") and is followed by the function group's "Separate Button will be :". No row mirrors the output. The initiation key list ends with `dfPAPPPath`, so there is also no flag that could persist the setting.

To add it I make a new table entry, `C::kMirrored`, keyed to `dfMirror`. It is labelled "Print Mirror will be :" and captioned "Mirrored", sits right after the Upward row, and belongs to the image raster group, so the array grows from 17 to 18 entries. A second table could hold it, but everything driven by `kRows` (captions, wiring, layout) should pick up the new row without special cases, so one more entry is the better fit. In the key list, `dfMirror` goes last as a flag under a "[Print Mirror]" section. That keeps older files byte-for-byte the same up to the printer app path, and the new key is written only after it.

Edge cases on the settings side: a later `dfMirror` line overrides an earlier one. A value the flag parser rejects, such as "2", makes `SetInitiationValue` fail and leaves the setting unchanged. Whether "yes" counts as true depends on the shared flag parsing, which the settings tests should pin down. The raster path still needs a look: every mode and both print routes must honour the flag, after any rotation, and so must Separate + Compose.

In this dialog test, the existing caption check grows by `{F::kMirrored, "Mirrored"}`. I also add a layout test. It finds the two labels by their text and checks that the mirror label's grid row is one below the direction label's. It then checks that the Mirrored box shares a parent with Upward and sits in the mirror label's row and in Upward's column. The positions come from `QGridLayout::getItemPosition`, which is why the test needs the new include.